The "log it, and also pop up a message when the window is running rather than an automated run" pattern for notices is copied by hand in the build controller and the indexing controller. Each copy can drift from the other. The rule should live in one place, with the same behaviour for every caller.

Right now BuildController::onBuildingFinished takes the size advice and calls m_app.logNotice. Then, if m_app.autoRunList() is empty, it also calls m_app.dialogs().message. The extra message exists because the log's bar cuts long lines. IndexingController::StartIndexing does the same three steps for its example-address warning. Two copies of one rule will drift, for example if the condition for skipping the dialog ever changes.

I'll add a showNotice method on VexoraApp that logs the notice and shows the message only when m_autoRunList is empty. It reads the members directly, so it needs no public accessors. Both callers then collapse to one call. The comment here shrinks too, because the reason for the dialog belongs with the new method's declaration.

Behaviour must stay the same. Notices still go through logNotice, so noticeLogged still fires for RunProgress's plain "note" lines, and auto-runs still get no dialog. A test should check three things: a build with advice logs one notice; it shows a message only when no auto-run list is set; empty advice does neither.